The line-reading benchmark times TextFile::ReadLn against std::getline over std::ifstream on the same file and reports both as bytes per second. Nothing confirms that the two readers actually see the same lines. If the peer split the file differently, or the library read it wrongly, the comparison would still print figures that look sound but mean nothing. Before the peer is timed, its run should confirm that it finds the library's lines: the same number of lines, and the same amount of UTF-8 text once line ends are set aside. If they disagree, the run should fail instead of reporting a timing.

Today BM_TextFileReadLn decodes the sample into UTF-16 and recognises all three line ends. BM_IfstreamGetline splits at LF, keeps the CR and copies bytes without decoding. The header admits that the peer does less work. Nothing checks that the two produce the same lines on this CR LF file. The other benchmarks that are changing alongside route such a check through vyn::bench::SameResult from bench_check.h, so I'll use it here too. It takes the State, which probably lets it flag the run as failed when the values differ.

I need one comparable summary from each reader. The library gives UTF-16 Strings and the peer gives raw bytes, so comparing the text itself would mean converting one side per line. Counting lines and UTF-8 bytes is cheaper and still catches the failures that matter. The library side runs AssignFile, Reset, then ReadLn until Eof, summing the size of vyn::StringToUtf8 of each line; that needs strings.h. The peer side drops one trailing '\r' before counting, since ReadLn removes the whole CR LF. A small TLines struct with a defaulted operator== gives SameResult something to compare.

One edge case is the last line. If the file ends with a line terminator, the library's Eof loop and getline may disagree about a trailing empty line, and that would show up as a count mismatch. That is arguably what the check is for, but I need to make sure the sample file the benchmark reads really agrees. Both passes run before the timed loop on each call of the benchmark function, so they add setup time and leave the measurement alone. The header comment should say that the peer's run checks it finds the library's lines, as many of them and as many UTF-8 bytes once the CR is dropped.